A long session on one radiograph can make the view history hold a great deal of memory. Every turn or flip keeps its own full-size picture, and the history only caps the number of steps, not their size. The history should stay within a memory budget by dropping its oldest steps first. It should still keep the recent steps, and "reset" should still return to the view the image was first shown with.

Right now `ViewHistory::record` truncates any redo tail and appends the new state. When the list grows past `maxStates` it drops the first entry. That cap counts steps only. A several-megabyte picture per quarter turn times 200 steps adds up to a lot of memory. There is a second problem: `first()` returns `m_states.first()`, so once old steps are dropped, resetting no longer gives the original view.

I'll keep a copy of the first view in `m_first`, set in `reset`, and have `first()` return it. I'll add a byte budget `maxBytes` and a `heldBytes()` that sums `sizeInBytes()` over the distinct pictures, deduplicated by `cacheKey()`. It skips null images and the first view's picture, since the study holds that anyway. A new `dropOldest()` applies the step cap and then trims from the front while more than one state remains and the bytes exceed the budget, so the current state always survives. It then sets the position to the end, and `record` calls it.

The test should apply a few hundred turns and flips to a mid-sized picture. It should then walk back through the history, count the distinct bytes, and check they stay within `maxBytes`, that a reasonable number of steps survive, and that reset still gives the first view.